The CLI pull test that checks pulls of a range or camera without recordings has grown a third end-to-end pass for the "nothing recorded at all" case. It is slow and repeats coverage better kept in the pull-job unit tests. The end-to-end test should stay lean and still check the partial pull and its one run.

Today the test in CliPullTest configures several schedules. After checking the partial case ("camera 4 recorded nothing in 20100523 1000-1003"), it reconfigures with "20100523 1000 1003" and camera "4" and runs pull gate once more. It expects status 0 and "pull gate: nothing recorded". Only then does it count the runs under images, expecting exactly one, and run Sha256sumCheck on it. That last pass adds another full CLI invocation to prove a branch the job logic decides. The FakeSteps fixture in the PullJob tests can drive that branch by emptying `recorded`, so it probably belongs there. I still need to confirm a unit test there asserts the nothing-recorded outcome before I drop the CLI pass.

I drop only the third pass and keep everything after it. The earlier pass should be what produced the single run, so `runs.size() == 1` and the checksum check should still hold. I'm also tidying FakeSteps into a struct with a shorter Label. I need to check that no assertion depends on the old spaced label text.